Converting a bit-field picture to 24-bit in place (passing the picture's own rows as the source) is an awkward promise. For 32-bit sources it only holds while four times the width fits the 24-bit row, and it ties the converter to one careful order of reading and writing. Nobody should rely on it. Drop the in-place guarantee so `BitfieldsTo24` always takes a separate source buffer, and have the colour test suite stop checking in-place behaviour. The level checks against a separate source must stay.

The `BitfieldsTo24Levels` test does two things today. First it feeds `BitfieldsTo24` a small table of cases with separate source buffers and compares the grey levels to golden colours. Then it runs a loop over 16-bit (RGB565 masks) and 32-bit (8-8-8 masks) sources. The widths go up to 9 for 16 bits and up to 3 for 32 bits. Each pass copies the source into the picture's own rows with `memcpy` into `RowAddress(0)` and calls `BitfieldsTo24` on that memory. It expects every pixel to match a picture built from a separate buffer. The test's own comment admits the 32-bit case only fits while 4 × width fits the 24-bit row, which is why the width bound is 3.

That in-place case is the contract I want to drop. It is narrow and hard to keep, and it probably forces the converter into an aliasing-aware order. Callers can hand over a separate buffer, so the converter no longer has to tolerate overlap. Widening the in-place support to cover more widths would keep the awkward constraint alive and add logic for a use nobody needs. So I remove the in-place loop from this test. The golden-level table stays untouched, because it still pins down mask handling and level scaling for both depths. I also fix the file's header comment: it advertises "bit-field expansion in place", which will no longer be tested, so it should talk about bit-field levels instead.

Other work probably goes with this. The declaration or doc comment of `BitfieldsTo24` likely needs to say the source must not overlap the picture, and any caller that converts in place needs a look so it passes its own buffer. The `<cstring>` and `<string>` includes may now be unused here and are worth checking.